The test harness that replays recorded steps has two weaknesses. When a right press opens the next step's context menu straight away, during the press itself, nothing answers that menu and the replay stalls or the next step gets the wrong menu. Timed steps also wait only a fixed 3000 ms, which is too short on slow or loaded machines. Both need fixing so replays run reliably.

Today a right press, whether it comes as `isRightPress` or as a button press whose button maps to `Qt::RightButton`, just sends `click(spot(), …)`. Some steps open their context menu during that press. That menu is modal, so it is probably already open before the click returns, and nothing is set up to dismiss it. The next step, which expects to choose in a menu of its own, then finds the wrong menu or blocks. The fix is to arm `chooseInNextMenu(0, 0)` before every right click. That closes any menu the press opens without choosing, because the press step has already done its job. When the press opens no menu, the armed handler probably just stays idle, and I still need to check that it does no harm if it is left pending for a later step. I will put a short comment next to the press branch to explain this.

For timed steps, the fixed 3000 ms wait becomes `testsupport::LongWaitMs`. Other tests are moving to that shared constant too, so the waits stay consistent. A test should replay a right press that opens a menu immediately and check that the next step still gets its own menu choice.